On fading lines the receiver loses characters it should be able to read. Once the code has clearly been heard, the carrier reference is still averaged over the raw chips. Those chips carry the keying, so the average sees only part of the carrier's power and has to span many chips to stay steady. On a line that fades within that span, the phase it gives lags the line. The receiver should follow a fading line more closely once it knows what was sent, and it should decode more characters correctly. Lines that do not fade must decode no worse.

Today `Receiver::Finish` picks a winner, follows its chip clock, tries a wider line, and then `TryShorterSpans` tries shorter reference averages. That last step stops at `kShortestSpanHalfChips` (5) and keeps a shorter span only when the code's evidence grows by `kShorterSpanGain`. Every one of those references is `TrackReference`, which is a plain `MovingAverage` of the chips. A chip sent at 0 degrees is g and one sent at 90 degrees is j·g, so the average settles at g(1+j)/2. The keying shows up as spread around that point, and a long average is the only thing that smooths it out. That is the cause: the reference cannot be short enough to track fading, because shortening it lets the keying in.

After the first decode the winner's `kept` characters say which phase each chip was sent at. If each chip is turned by (0.5, 0.5) or (0.5, −0.5) to match its phase, every chip lands on the reference point itself. The average then holds the carrier at its whole power and can be much shorter. I could simply lower `kShortestSpanHalfChips` instead, but raw-chip averages would still carry the keying. I'll put the turning in `TrackDecidedReference` next to `TrackReference`. `KeyedChipPhases`, from the keyed-line code, gives the per-chip phases, with −1 where no decided character covers a chip. Such chips, and any beyond the end of the phase vector, go into the average unturned. Each chip's own contribution is taken back out of its average, so a chip is never compared against a reference it helped make and cannot confirm its own decision. Where only the chip itself is in reach, the reference is left as it is.

`FollowDecidedChips` runs only when the winner already meets `kCodeThreshold` and combines coherently. Below the threshold the decisions are not worth trusting, and non-coherent combining has no use for a phase reference. It tries halves from the winner's current `referenceHalfChips` down to `kShortestDecidedHalfChips` (2), halving each time. The 5-chip floor follows from the spread figure: a 10 Hz spread keeps nine tenths of its correlation over 42 ms. Any attempt with higher evidence replaces the winner. If a round improves, the new characters give new phases for the next round, up to `kDecidedRounds` (2). A candidate is kept only if its evidence is strictly higher, so an unfaded line keeps its old result. The step goes after `TryShorterSpans` and before `heard` is decided, so the decision and the cleaning use the final winner.

`OnDecidedChips` copies the winner's carrier, line, trial, spread, plan, chip noise, offset and chips. It then marks the plan with `decidedReference` and reuses `CorrelateOnReference` and `DecodeAgain`. I still need to check that the plan type carries that flag, and whether later stages such as cleaning or reporting should read it.

A test should build a synthetic line with a fading spread around 10 Hz. On that line the decided-chip pass should raise the evidence and recover characters that the raw-chip reference gets wrong. An unfaded line's evidence must not drop. Below-threshold and non-coherent attempts must come through untouched. A unit test of `TrackDecidedReference` should check that perfectly keyed chips give the carrier at the reference point, that the chip's own share is excluded, and that chips with no known phase pass through unturned.